When the system refuses to start a worker thread, `equspan span --threads=N` fails outright with status 217 and writes nothing. A refused thread should only make the run slower: the batch should still finish and print exactly what a one-thread run prints. Other multi-threaded spots in the library should behave the same way.

Today runSpanBatch starts one std::thread per slice after the first, calling checkThreadStart before each. When a start fails it joins the workers already running and rethrows, so the whole batch dies, which the CLI reports as status 217. The slices are independent. Each runSlice writes only its own SliceResult and records its failure there, so nothing requires every thread to start. spanSizes and buildPairTable each have their own hand-rolled fallback around tryStartThread, and the three spots differ in how they handle a refused start.

I'll put one runner in parallel.hpp and call it from all three places. It runs share 0 on the caller, gives every other share its own thread, and runs on the caller any share whose thread can't start. It joins all the threads and then rethrows the first failure. For the batch, each share runs runSlice(bounds(s), bounds(s+1)), and the existing loop over results still rethrows slice failures. Because of that, the `<thread>` include and checkThreadStart can go.

The old CLI test expects status 217, so it has to change. It should feed varied input, set limitThreadStarts(0), and require status 0 with output identical to a --threads=1 run. A unit test for the runner should check that each share runs exactly once whether 0, 1 or 5 threads can start, and that a thrown failure reaches the caller only after the other shares have finished.